The host code that calls script handlers (option handlers, window and automation handlers, application and network events) pulls in many separate runtime headers. It also reads the context's result field directly after each call. We want one consistent way for this host code to call into the script runtime and read back what the call returned.

In this file, CallOptionHandler includes callback_roots, atoms, call and errors just to root arguments, invoke CallValue and hand context->result to the result callback. Every handler-calling file repeats some version of that include list, and most reach into ScriptContext's fields. The FTP code even keeps its own SavedOutcome class to save and restore the result and error text. The mail code hand-rolls the same thing with memcpy. I want a single runtime/script_api.h header that gathers what host code needs. It should offer a ContextResult(context) accessor, so callers stop depending on the context's layout, and it should export SavedOutcome for shared use.

This file only needs its includes collapsed to that header and its one result read switched to ContextResult. The other handler files need the same treatment. For this file, a test should check that an option handler's return value still reaches the result callback, and that CallOptionHandler still returns true only when the handler was actually called.